The JWW and JWS drivers each carry their own copy of the same error handling. Each one resets errno, reads or writes the file, builds a "cannot open file: …" or "cannot write file: …" message, and wraps body and header decoding in the same try/catch for IoError and out-of-memory. The copies have already drifted: the JWS header reader does not catch std::bad_alloc. I want every driver to report file errors and decode failures the same way, with the same messages and return values, so that a fix in one place reaches all of them.

Right now every entry point in the JWW driver handles its own failures. FileIn sets errno to zero, calls ReadWholeFile, and on failure resets the data, builds the block tree and writes "cannot open file: " plus LastSystemErrorText() into lastError_. ReadFromBuffer and WriteToBuffer each have a try block that turns an IoError into e.Describe() and a std::bad_alloc into "out of memory". FileOut repeats the errno dance around WriteWholeFile with "cannot write file: ". The JWS driver and the JWW header file do the same things over again. The JWS HeaderIn catches only IoError, so an allocation failure there escapes as an exception where the JWW HeaderIn would return false.

I'll move these patterns into small free helpers in a shared driver-support header under codec. The first runs a callable and records the error in a string reference, returning whether the body finished. The second reads an input file, optionally only a prefix of a given size, and fills in the open error. The third writes the output file and fills in the write error. I'm choosing free functions that take lastError_ by reference over a common base class. TJwwData and TJwsData are separate model types, and changing their hierarchy only to share error plumbing reaches much further than this refactor needs. The lenient "file ends inside the last double" step is copied in both header readers. It also fits as a helper that takes the reader, the lenient flag and the target field.

A few details need care. The errno reset has to move into the read/write helpers, so that LastSystemErrorText still reports the error from this call and not a stale one. WriteToBuffer now assigns out only at the end of the guarded body, so out is left untouched on failure, as it was before. FileIn must keep calling DataInit and MakeBlockTree when the read fails. ReadFromBuffer must still build the block tree for whatever part of the body was read, even when decoding stops partway. With the guard also catching bad_alloc, the JWS HeaderIn changes behaviour on purpose: out-of-memory becomes a false return with "out of memory", matching JWW. The lenient tail read has to keep the bytes past the end at their reset value and copy only the bytes that exist into the front of the field.

Once this is in place, the includes for cerrno, cstring and exception can go from the driver files that no longer use them. I still need to check that nothing else in those files needs cstring. The JWW header file keeps its cstring include. The remaining parts of the JWS writer should switch to the guard in the same way.

Tests should check the following. Opening a missing file gives false and a message starting with "cannot open file: ". A truncated body gives false, the IoError description in lastError_, and a block tree for the entities that were read. A failed write gives "cannot write file: " and leaves no file behind. A header-only read of a file that ends inside the final double succeeds in lenient mode and fails in strict mode, for both JWW and JWS.